The hex-digit decoding helper exists as two identical private copies, one in the RTF tokenizer and one in the RTF parser. Any fix to one can silently miss the other. There should be one shared definition that both the tokenizer and the parser's picture-data decoding use.

Today the tokenizer file and the parser file each define their own `hexValue` in an anonymous namespace. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser uses it in `plainByte` for the `Destination::Picture` case. There it accepts a byte only when its value is non-negative and the picture data is under `kMaxPictureBytes`, then pairs nibbles through `m_nibble`. I want one definition. I'm making it a public static member of `RtfTokenizer`, declared in the tokenizer header with a short comment on the -1 contract. The tokenizer owns hex escapes, so the helper belongs there, and the parser already works with tokenizer types. A separate free utility header would also work, but it adds a file for a three-branch function.

The parser's three call sites need the `RtfTokenizer::` qualifier. Any other callers of the old tokenizer-local copy probably resolve unqualified inside member functions, but that still needs a look. Behaviour must not change. A test should pin all three digit ranges, boundary bytes such as '/', ':', '@', 'G', '`' and 'g' returning -1, and a picture group with mixed-case hex decoding to the expected bytes.